Every test and the benchmark that draws a natal wheel from the shared test fixture has to remember a second step to fill the chart's aspects before drawing. If a caller forgets, the wheel is drawn without its aspect lines and still looks plausible, so the test or timing quietly covers less than it claims. A chart from the fixture should be complete and ready to draw with one call, so that every wheel test and the benchmark draw the same full chart. The callers should also read plainly when they receive that chart.

Right now, after `wheelfixture::NatalChart(...)` builds a chart, the callers that draw it set `ch[0].fsi = 3` and then call `wheelfixture::FillAspects(ch[0], AspGrid)`. That is the pattern in EveryRegionOfARealWheelHoldsItsOwnColour, StoredWheelKeepsThePageColourAndAHorizontalAscendant, DrawSample and the benchmark's main. CaptionLines never fills aspects, which is fine because it only draws captions. The need is simple: the aspect fill is a required second step that each caller has to repeat, and nothing warns anyone who leaves it out.

My plan is to move that step into the fixture, so `NatalChart` probably fills the aspects itself, and then drop the separate `FillAspects` call from every caller. I prefer this to keeping the helper and adding a check in `Draw` or `DrawChart` that aspects are present. Production callers fill aspects their own way, and the drawing code should not have to guess whether a chart is complete. Keeping the call in each test would leave the same trap for the next test someone writes. While I am in these lines, I am also changing `TAstroChartA ch{...}` to `TAstroChartA ch = ...`. The value is already a whole chart, and copy-initialisation says that plainly, with no hint of brace or list initialisation of `TAstroChartA`.

The edge case I have to check is order. Callers used to set `fsi = 3` before filling aspects, but now the fill happens inside `NatalChart`, before `fsi` is set. I need to make sure the aspect calculation does not read `fsi`. If it does, the fixture has to take that into account. The grid matters too. `DrawSample` still hands `AspGrid` to `DrawChart`, so the fixture should fill from that same `AspGrid`, or the lines drawn could disagree with the grid. CaptionLines will now get a chart with aspects it does not use. That should not change the caption output, but I will confirm its expectations still hold.

Outside the tests, the benchmark main needs the same edit, or it stops compiling if the helper goes away. Any other users of `wheelfixture::FillAspects` also need a look before the helper is removed or made private to the fixture. At the same time, the planet-ring drawing is changing: when `PlanPosInWheel` is on, the glyph and its degree text are now centred together on the point. The stored sample images will therefore differ somewhat, and that is expected.

For tests, the region-colour test and the stored-wheel test should keep passing without the manual step. That shows the fixture's chart now draws aspect lines on its own. If it is cheap, I would add a direct check that a chart from `NatalChart` already has aspects filled, so a later change to the fixture cannot quietly drop them.